The test suites each carry their own copy of the same deterministic, incompressible byte generator. The patch-channel test support defines it as patch_noise. The content-cuts test and a launcher end-to-end test each keep a private noise function, and the three bodies are identical. If one copy changes, the suites quietly produce different data for the same seed. I'd like one shared generator that every test uses under a single name. Every test's data, including the fixed release fixtures, must stay byte-for-byte the same.

Right now the patch-channel support header has an inline patch_noise in the test namespace. Its SplitMix-style loop seeds state from (seed + 1) times 0xD1B54A32D192ED03 and mixes each step with the usual shift-multiply constants. The content-cuts test and the launcher end-to-end test each define a file-local noise with exactly the same body. The file-level estimate test and the update crash test pull in patch_noise through a using-declaration and build their movie, large and edited fixtures from it. These are calls like patch_noise(8 * kPatchChunk + 100, 31), and resume cases use seeds 40 through 42. Because the bodies match, merging them changes no output.

I'll put one definition, test::noise, in its own support header, noise.h. The patch-channel header will include it and drop its copy. The two standalone tests will include it and swap their local definitions for a using test::noise declaration. I could keep the patch_noise name and point the others at it. But that name ties a general helper to the patch harness, and the content-cuts test has nothing to do with patching. The plain name fits every caller. In the estimate and crash tests, the change is just the using-declaration and the call sites. Seeds and sizes stay the same, so the expected byte counts still hold, such as 15 * kPatchChunk.

The function should stay inline in the header so it can be included from several test files. I still need to search for any other patch_noise callers. Nothing new needs testing. The existing expectations that depend on exact bytes will fail if the shared generator drifts, and that failure is the check.